The navigation step enum in core is called NavCommand, but it only names the eight offset steps of the navigation bar. It is not a command. The name clashes with the UI's command and action vocabulary and misleads readers. The core API should name these values for what they are, with NavStepFor and Navigate behaving exactly as they do today.

Today NavStepFor switches over NavCommand and turns each of the eight values into a byte step. The ±1 and ±2 steps are fixed. The character steps are ±CharSize(), the page steps are ±PageSize(), and anything else gives 0. Navigate stores that value in NavStep and calls StepPage. The logic is fine. The problem is the word "command": the UI side is being reorganised around its own actions, and a core enum called a command blurs which layer owns what. I am renaming the type to OffsetStep and the parameter to step. The values and their order stay as they are, so the switch still covers every case and the fallback return stays. I am not wrapping the values in a struct or turning them into plain integers. The enum keeps the character and page steps dependent on the format at call time, and that is what makes it useful.

The header declaration and its comments have to follow. So do every user: the navigation bar's button table and lambdas, the unit tests, and the benchmark. Anything else still spelling NavCommand needs a search. The existing tests, which check that steps move the page, clamp to the image, and keep a small image at zero, should pass unchanged apart from the type name. That equivalence is the thing to pin down.